The Gerber preview and job code still carries names that say nothing about what they do: Button10Click for the preview action, video_gbr and out_str for interpreting a file and a line, gbr_plot/gbr_drill/gbr_preview for the interpreter's modes, Edit15 for the Gerber file field, risunok_gbr, get_rejim, app_table. Anyone reading or testing this has to guess what they mean. I want everything renamed to describe its purpose across the preview, the jobs, the page facade, the tests and the fuzzer. Behaviour must not change. The point is that the code can be read and maintained.

Right now GerberPreview::Button10Click refuses to run if the machine is busy and otherwise shows the view. It clears gbr_plot and gbr_drill, sets gbr_preview and resets the extents and scale. Then it calls video_gbr twice: the first pass has strokes off and only measures, and the second runs after fit_scale and a white fill. video_gbr reads the path from Field::Edit15, checks that the file exists, and feeds every line that is not an aperture definition to interpreter_.out_str. The PreviewModes guard turns strokes back on and clears gbr_preview when it goes out of scope. All of this logic is fine. The names are the only problem. They are widget numbers and transliterations, so it is unclear what a button number or "video" means.

I am renaming, not restructuring. Button10Click becomes show_gerber_preview and video_gbr becomes interpret_file. The register flags become plot_mode, drill_mode and preview_mode, the field becomes Field::GerberFile, and out_str becomes run_line. GerberLineReader becomes JobFileLineReader and GerberFileView becomes FileView, because neither is specific to Gerber. Splitting the preview into smaller pieces is tempting, but it would mix behaviour changes into a rename. Keeping the rename pure means the existing tests are the proof.

Every caller has to move in the same change. That covers GerberJobs (risunok_gbr becomes run_gerber_job, get_rejim becomes read_job_parameters), the GerberPage facade with app_table_ becoming aperture_table_ and get_app becoming load_apertures, and the fuzzer's panel fields and mode bits. The header declarations and the field enum also need a look so they match. The preview tests should keep their expectations unchanged and only switch to the new names. That includes the 3.16 and 13.88 scales, the single white fill, and all three mode flags being false at the end, so they pin down that nothing drifted. The missing-file test's expected focus becomes Field::GerberFile.